The configuration program's device list has only been exercised on small LANs. Nothing shows that on a large network, say a thousand devices, the keyboard still reaches every row: that End lands on the very last device rather than the last one drawn, and that Enter then opens that device's window. I want this behaviour pinned by a UI test, because on big sites keyboard navigation is how people reach far-down devices.

The existing exit test also waits on a bare read count. That number should be expressed the same way as the other tests express it.

The existing Exit test opens a Dravlin window and then waits until `Passwords(peer, kReadConfigCommand).size() >= 4` before tabbing to Exit. That 4 is the number of configuration reads that carry keys, written as a literal. I replace it with the named count `kReadsWithKeys` so this wait cannot drift from the rest of the file if that number changes. Nothing else in that test changes.

For the large-LAN case I start a peer with an empty `devices` array and a `generate` block of `count` 1000. Its `base` gives the `rmp_address` 10.1.0.0, the `ip` 10.2.0.0 and the `station` prefix "Bay ". Generating the devices keeps the test readable, where spelling out a thousand JSON entries would not. I still need to check that the peer really understands `generate`. I also need to confirm it numbers stations so that the last is "Bay 999" and the first "Bay 000". The test relies on that naming.

I drive the list by keyboard, not by scrolling and clicking the last row. A click would depend on scroll geometry, which is fragile. End and Return say exactly what I mean. `ClickFirstRow(list, 1)` gives the list focus and a current row; the meaning of the second argument needs a look, probably a click count. The test waits up to 20s for a window titled "Bay 999". It also checks that "Bay 000" is not shown. That second check catches Enter opening the row that was first focused instead of the one End moved to.